Session timestamps come from two clocks today. The terminal session service reads its own clock and passes the time into the registry for listings and created tabs. The registry stamps last-seen with a clock of its own. Dates in one registry can therefore disagree, and tests have to keep two fakes in step. One clock should date every session stamp.

Right now `TerminalSessionService` takes a `Clock now` in its constructor. `reconcileFreshTabs` reads it after `listSessions` returns and hands the `Date` to `SessionRegistry::reconcile`, and `create` passes `now_()` to `registerCreated`. The registry already holds a `Clock` that it uses for validated sessions' last-seen time, and `markRequest` takes an explicit `Date at`. That makes two sources of truth. I want the registry to own time: `reconcile` and `registerCreated` each read `now_()` once, under the registry's own lock, and `markRequest` stamps from the clock too. The service then drops its clock member, the constructor parameter and the clock header include.

Keeping the clock in the service and threading it everywhere would leave the registry's own clock redundant, so this direction is simpler. The time is still read only after the terminal has answered, because the registry call follows `listSessions`. I'll adjust the comment to say so. Callers that build the service and callers of `markRequest` probably need updating, and I still need to check where they are. A test should inject a fake clock into the registry and check that one reconcile gives every seen session the same timestamp. It should also check that `registerCreated` and `markRequest` take their times from that clock.